The date and time boxes are refreshed by a clock that fires at a fixed rate of ten ticks a second. Most ticks change nothing on screen, and the displayed time can land unevenly against real second boundaries. The clock should wake only when the displayed text is actually due to change.

Right now the lambda connected to window.clock()'s timeout calls o->tick() and ignores its result, then pushes dateText and timeText into the two boxes. The comment in showText says ten ticks a second would otherwise repaint a box whose text changes once, so the timer is probably started elsewhere as a repeating 100 ms interval. The guard in showText only hides the waste; the timer still wakes constantly. I'm changing tick() so it returns a std::chrono::milliseconds delay until the next visible change. The handler will restart the same QTimer with that delay via timer->start(next), which means capturing the timer pointer in the lambda. I prefer this to tuning a fixed interval, because the options object knows the display format, for example whether seconds are shown, and can work out the next boundary itself.

Other things need attention too. Wherever the clock is first started probably needs to use tick()'s first return value instead of a fixed interval. The QTimer should be single-shot or restarted each time, and start() covers both. tick() must never return zero or a negative value, or the handler would spin. Clock jumps and late timer fires mean tick() should compute the delay from the current time and not add a constant. I'm rewording the showText comment, since the ten-ticks rationale no longer holds. A test should check that tick() returns the time to the next second (or minute) boundary and that the value stays positive just before a boundary.